The program's own settings ("showHelp", "autoSave", "timeServer") are spelled out at each place that reads or writes them. Every call site repeats the product name, the "Settings" section, the key text and a default. The help window, the startup choice reader and the GMT clock can drift apart on a name or a default without anyone noticing. Each setting should be named once, with its section and default, and every user should refer to that one definition.

Right now the help window keeps its own kSection and kShowHelp constants. It calls GetUserSetting and SaveUserSetting with ProductName() and a literal "1" default. The startup choice reader has its own kSection and its own "showHelp" and "autoSave" literals. GmtClock holds a private DefaultTimeServer. Form1 writes "autoSave" with a literal section. Nothing ties these together, so a typo in one place or a changed default in another would go unnoticed. I'll describe each setting once as a key carrying its section, name and default, and add overloads in Settings.h that supply the product name themselves. Reads fall back to the key's default unless one is passed. That is why ReadShowHelpChoice can still do its two reads with "0" and "1" to tell an absent value from a stored one. A shared header of constant strings alone would still leave the defaults scattered.

With the overloads in place, this file no longer needs ProductInfo.h or its anonymous namespace. The help window's default stays "1", but it now comes from the key. GmtClock uses timeServer.Default() both for its fallback and when the host is empty. The option-row helpers should take these keys too. A test should check that a row built from a key gets that key's name and default, for example "autoSave" with "0" and a time server of "time.nist.gov". It should also check that a key with no dialog row reads as empty text.